When a pass has more files to send than its limit allows, such as a long race whose count files pass fifty, the remaining files wait for the next reading. After the race's last reading, they never reach the site. The files left over should go on the next timer tick, with no new reading needed.

Today Timer1Timer's quiet branch runs AutoUploadGate again only when Publish.failing() is true and kQuietRetrySeconds have passed since Publish.lastUploadAt. A pass that succeeds but defers files past its limit is treated as done. The rest go only when a new reading triggers a write, so after the final reading they stay behind. I will record the pass's deferred count in PublishHealth, set it in FinishUploadPass, and make the quiet branch also fire when nothing is failing and that count is above zero. Failing passes keep the existing wait rule. Leftover files need no wait, because the pass that deferred them succeeded.

The watch mode's Cycle has the same gap. WaitAndReload should end at the next look when files were left over, unless the connection failed. Its summary line should report how many files are left for the next pass. Tests should check that a quiet tick sends the remaining ten files, and that once everything is sent, a further tick sends nothing.